When a user draws a house wall as one line from corner to corner and places a sash or door along it, the build still raises the whole wall slab across the opening. The opening gets covered by wall faces, which does not happen when the wall is drawn in pieces that end at the opening. How a wall is drawn should not change the house. A wall drawn whole past its openings should build exactly the house the same wall drawn in pieces builds: open through each opening, solid beside it, with panes trimmed alike.

Today buildWall hands the wall's two ends straight to roofCutRun, so a wall element is one run from x1,y1 to x2,y2 whatever lies along it. Each opening builds its own wall above and waist wall. A wall drawn past a sash therefore puts a full-height slab right through the opening, and the build only comes out right when the user happens to split the wall at the opening's ends. That is how the sample house is stored, and probably why nobody has noticed.

My plan is to cut the wall at build time into the pieces that sit beside its openings and run roofCutRun once per piece. An opening counts as lying along the wall when both its ends are on the wall's line and its span overlaps the wall's. The pieces end where the openings end, just as hand-drawn pieces would, and each keeps the wall's direction. I would rather not rewrite the plan table. Editing the stored elements would change what the user saved and what other readers of the table see. Cutting on the fly keeps the data as drawn. The openings go into FloorProbes together with a BoxGrid over their boxes, so finding the openings near a wall is a cell lookup and not a scan per wall.

The edge cases are many. An opening may be drawn against the wall's direction, or the wall from its far end. The wall may be slanted or run along y. An opening may sit at the wall's very end or reach past it. Two openings may touch or overlap. An opening may cover the wall whole, which leaves no pieces. An opening on another floor, or one offset from the wall's line, must leave the wall whole. Bay-window openings stay out, as elsewhere. At the gable the pieces still have to go through the roof cut.

Other code needs to know about the new ends too. LineTrim only keeps a pull-back at an end that is a wall end, and panes are trimmed against wallEnds and plainWallEnds. When a wall is cut, the piece ends have to be pushed into both lists, or panes beside a whole-drawn wall would trim differently from the split version. When the pieces are just the wall itself, nothing extra goes in.

For the unit tests I want a table of small plans in the wall-phase suite. Each case is probed with rays across the wall line: zero faces through an opening, and 8 (the slab's two halves) beside one. In this sample-house file I rebuild the sample several ways. First as drawn. Then with floor 2's south wall joined whole past its sash. Then with floor 1's walls joined past their openings. Then with a sash placed across floor 2's west gable ridge, once on the whole gable wall and once with the wall split at the sash's ends. The applyEdit and appendElem helpers reshape the element table.

For each variant, a ray at the thirds of every non-bay opening meets no house face. The thirds are used because floor 2's inner wall ends at the middle of the south sash. Each listed point beside an opening meets 8 faces, and the opening count is 5, or 6 with the gable sash. Beyond the rays, the rebuilt scenes without the gable sash must match the as-drawn scene face for face, fittings included. The only exception is the foundation strips each element keeps under it, so those are filtered out below the floor-1 base before comparing. The two gable variants must match each other exactly.